If the program is ended while a packaging run's worker is asking the user something, only the naming requester is reliably dismissed. The question that comes up when two source folders contain files with the same name (a standard dialog with a second-choice button) should also close when the program ends. The run should stop, and no package folder should be left behind. Otherwise shutdown can hang behind a question nobody will answer, or the run can go on creating output. Both kinds of question need test coverage.

Right now the test EndingTheProgramWhileTheWorkerAsksClosesItsRequester only writes one file, starts a run and waits for a window of TextRequesterClass. It then calls FinishRunBeforeExit and checks three things: no run is in progress, the requester is gone, and no "Paket 1" folder exists in the destination. That covers the naming requester only. The other question the worker asks, about files with the same name across source folders, appears as a "#32770" dialog captioned ProgramCaption with a ChoiceSecond control. Nothing checks that ending the program closes that one too. Probably the close-on-exit handling only reaches the requester, so the exit path still needs a look to make sure it also ends that dialog.

I'll loop the test over both cases. Each case gets its own TempDir with files under A and B. The names differ in one case and clash in the other. To reach the same-names question, the earlier steps must be answered automatically: Enter at the text requester, then the destination folder in the folder chooser. A DialogAnswerer does that, and I assert it answered everything, so a step left unanswered shows up clearly in its report. The wait condition has to match the right window in each case, and for the same-names dialog it must see the ChoiceSecond descendant. That way it is the real question and not some other box. After FinishRunBeforeExit the same condition must be false.

Because the loop runs twice in one fixture, the program-ending state has to be cleared with SetProgramEnding(false) before the second pass. Otherwise the next run would probably stop before it ever asks. I still check for no "Paket 1" folder each time, since the dest_ folder is shared by both passes.